Save and Save as replace an existing file and take over the file they write through the same path, but the tests cover them separately and unevenly. After a type switch, the test never checks the document's file name, its backup or the backup's contents. The Save as test never checks that Reload reads the new file back. I want one table-driven test covering both commands. It should pin down who is asked, what the chooser offers, what ends up on disk and what the document becomes, so that a gap in one command can't hide behind the other's test.

Today two tests describe one rule. `Save.AfterATypeSwitchWritesTheNewNameOnlyWhenItIsFreeOrConfirmed` switches the document to MicroDVD so Save targets movie.sub. It then varies whether another movie.sub exists and whether the command is Save or Save as. It checks the prompts, the chooser requests, the file contents and a Reload. `SaveAs.AnotherExistingFileIsOverwrittenOnlyWhenConfirmedAndBecomesTheDocument` chooses other.srt, either an unrelated file or a hard link to the open file. It checks the .bak contents and the tuple of `CurrentFileName`, `BackupFileName`, `ReloadFileName` and `Caption`, but it never calls Reload. Neither test checks everything the other does, although it is the same behaviour: replace another file only on Yes, let No lead to the chooser, don't ask when the name is the open file itself, and make the written file the document.

I'll fold both into one test whose case row carries three things. The first is whether the name comes from a type switch or from a plain edit followed by Save as. The second is the command used. The third is what exists at the target: nothing, another file, or a second name of the open file. I'd rather do that than copy the missing assertions into both tests. Copying keeps two fixtures drifting apart, and the point is that every case gets every check. An enum for what exists reads better than the old pair of booleans, because a hard link and an unrelated file are mutually exclusive.

The chooser input changes from a list of names to a count. Every case returns the same target each time, so `dialogs.names.assign(c.chosen, target)` says it more plainly, and zero means the first chooser is cancelled. The expected save request differs by path. A switched document offers the new name with "sub". An unswitched Save as offers the current path with "srt". So the test builds one `ScriptedFileDialogs::SaveRequest` from `switched`.

The edge cases need care. I read the target's contents before the command and call that `before`. When nothing exists there, this is whatever `Read` returns for a missing file, which is probably the empty string the old test already expected. After a declined save the target must still equal `before`. After a successful save the .bak must hold `before`, which also covers the case where there was nothing to back up. In the hard-link case, writing the target also rewrites `f.path`. The check that the original file still reads `SubRip("Hello")` therefore applies only when the target isn't the same file. For the unswitched cases I keep the existing `EditAndVerify(SubRip("Changed"))`. That way the text is verified and no unrelated prompt gets into `prompter.Texts()`.

For the document's new identity I compare `CurrentFileName`, `BackupFileName` and `Caption` against the target, target.bak and "Tessary - '<name>'". I drop `ReloadFileName` from that tuple. Every saved case then edits, answers Yes and calls Reload, and expects the saved text back. That is a stronger statement than the field value, because it shows Reload actually reads the written file. The old type-switch test only checked the caption after Reload, and that check moves into the tuple.

The rows cover: switched Save to a free name, both chosen and cancelled; switched Save over another file, confirmed and declined; switched and unswitched Save as with No then Yes; and Save as onto a hard link with no question and one chooser. The scoped trace prints the switch, the command, what exists, the answer count and the chooser count so a failing row is identifiable. Nothing outside the test file needs to change for this. Related tests elsewhere are being tightened in the same spirit, merging overlapping cases.